Reports today reach process-wide state behind their host's back. A store lookup or store read goes straight to the shared head-office connection, and the store connection is a single global that any caller can open or close. Because of this, a report cannot safely run on a thread of its own. Two runs would also trample each other's store connection. The goal is that locating and opening a store database happens on whatever head-office connection the caller names, and that each caller keeps its own store connection. A host can then run reports off the main thread without sharing connections.

Right now companyNumber and storeConnectionString both call the headOffice() accessor directly, so locateStoreDB always looks up CompNo in Store, and the id_apsys connection string, on the one global head-office connection. ConnetStoreDB then calls closeStoreDB, which resets gStoreCNT, and opens the new store into that same gStoreCNT through openStoreDB. The result is a hidden dependency on two pieces of shared state. Whoever connects a store replaces everyone else's store connection, and the lookup queries always run on the main head-office connection, whichever thread asks.

I'll have these functions take the connection explicitly. companyNumber, storeConnectionString and locateStoreDB get a Connection& for the head office. ConnetStoreDB gets that connection plus a std::unique_ptr<Connection>& that it resets and then opens into. openStoreDB already writes into a caller-supplied unique_ptr, so it needs no change. I considered keeping the globals and adding overloads, but leaving closeStoreDB and gStoreCNT around invites new code to keep using them. Passing the connection in keeps the functions free of any thread policy: the caller decides. I'll drop closeStoreDB entirely.

Callers have to follow. ReportHost gains a virtual headOfficeConnection() that returns headOffice() by default. It also owns m_store, and its query, transaction, connectStore, storeQuery and closeStore calls switch to those members. ReportHost gets a locateStore wrapper, and the store-read worker setup calls host.locateStore instead of locateStoreDB. Since ReportHost now owns a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defined out of line, and copying should be deleted. Any other caller of ConnetStoreDB, locateStoreDB or closeStoreDB, and anything still reading gStoreCNT, needs a look and has to be moved to a connection it owns.

Some behaviour must stay as it is. When companyNo is empty, the company still comes from the Store lookup, and an empty result still gives the reason 該分店未建檔. An empty connection string still gives 未定義分店系統別. TestMode still builds the string from gIDMenuCntStr without touching the connection. A failed connect leaves the store pointer reset. Tests should pin down three things. locateStoreDB must query only the connection it is given. ConnetStoreDB must fill and reset only the pointer it is given, so two hosts can hold different stores at once. Calling storeQuery with no store open must still throw InvalidCall.